The diagnostics table in the main window should show the same domain spacing as the spacing label beside the universe controls, and it should stay in step when the universe height changes. The test should also cover the diagnostics row, so that the two displays cannot drift apart unnoticed.

The test in MainWindowStatus blocks the height spin box's signals, sets the height to 30.72, and calls probe.updateDomainSpacingLabel() by hand. It then checks that domainSpacingValueLabel reads "0.0800 / 0.0600". Nothing checks the diagnostics table, which probably shows the same spacing in its own row. Because signals are blocked, no automatic refresh runs, so I have to call probe.updateDiagnostics() explicitly right after the label update. Then I assert that the cell at row 11, column 2 holds the same text. I am adding a message to the assertion so a failure points at the diagnostics row.

After restoring the original height, I call updateDiagnostics again alongside updateDomainSpacingLabel, so the later center-X steps start from a consistent table. I still need to confirm that row 11 really is the spacing row, and that updateDiagnostics is reachable through the probe. If it isn't, the probe needs to expose it.